When a frame table file such as Receive_Frame.xml is damaged, opening the window reports an error and shows only what could be read. Pressing OK then silently overwrites the file with that partial table, so any rows that were not loaded are lost without warning. After an incomplete load, OK should first ask the user whether to replace the file. Answering no leaves the file untouched and the window open. Answering yes saves and closes as usual. The parameter and frame mapping windows need the same protection.

Today `FrameTableWindow::bitbtn1Click` validates the grid and, if there is no error message, calls `SaveFrameTable` right away. Nothing remembers that the load reported an `ApplicationError`. With a damaged file the grid holds only part of the data: here the 0x181 and 0x182 rows, with the missing attributes filled as Delete="N" and an empty Mnemonic. The 0x183 row is probably not in the table at all. OK writes that partial table over the original, and the user was only warned once, when the window opened. `TFpargen::BitBtn1Click` and `FrameMappingWindow::bitbtn1Click` have the same shape.

I want the window to record that its last load was incomplete, exposed as `LoadIncomplete()`. Each OK handler then calls a shared `ConfirmSaveAfterIncompleteLoad()` just before saving. The call goes after validation, so a bad length is still refused with its existing error and the user is not asked anything for input that cannot be saved. I considered refusing to save after a damaged load, but that would stop the user from repairing the file through the window. Asking leaves the choice with them. The flag has to be reset on every load, so reopening the window after a good save asks nothing. The helper and flag probably belong in a common base of the three windows; that still needs a look.

The test loads a damaged file and expects exactly one error, the first row shown, and the flag set. It then scripts a "no" answer and checks that a question was asked, the window stays visible and the file is byte-identical. A "yes" answer must close the window and write the table as filled. Showing the window again must leave the flag cleared.